The wave-kind test works out its expected tank velocities with the standard library's cosine and sine. The game's own movement code probably goes through a project trig routine that can differ in the last bits, which can break the exact double comparisons. Expectations should be computed the same way the game does.

In RowSpawnMakesEachWaveKindWithItsValues, moving wave kinds are expected to get vx of cos(1.5) times 2.5 and vy of sin(1.5) times 2.5, and non-moving kinds get zero. The checks use EXPECT_DOUBLE_EQ, which allows only a few ULPs of difference. If the spawning code gets its heading from the project's own Cos and Sin in platform/trig.h rather than std::cos and std::sin, the two sides can disagree slightly, and how much depends on the platform. That makes the test fail for reasons that have nothing to do with wave kinds, so the expected values should use the same functions.

The fix is to include platform/trig.h and call Cos and Sin where the expectations are built. The same swap needs to go into the other tests that check headings and velocities: spawning, rail cars and boss rewards. I keep exact equality rather than widening it to a tolerance, because the test should still prove that spawns use the game's own trig. Non-moving kinds still expect exactly zero.